In single-token decoding, the query, key and value projections stream on the thread pool as one job, and only after that whole job ends does attention run, as a job of its own. Every head's attention therefore waits for every output row of every product, plus a second dispatch, even though a head needs only its own slice of rows. I want each head's attention to start as soon as the rows it reads are written, within the same pool job as the projections, and the results must stay identical to projecting first and attending after.

Today `stream_rows_all` interleaves A through `interleave_rows`, which keeps a single `thread_local` buffer inside itself. It sums the targets' rows, splits them into whole 16-row units so that no two threads write the same cache line of C, and runs the parts with `pool.run`, using a grain derived from `kStreamGrain` and K. Per-part work is a lambda that walks the targets and calls the kernel on each overlapping slice. There is no hook for running anything after a slice is done. A caller that wants attention on the projected heads has to wait for the whole call to return and then start another job.

My plan is a second entry point that runs the product parts and the follow-up tasks as items of one job. Parts come first, then tasks. Each part marks its units done with a release store into an array of atomics. Each task works out its rows from `first_row(task)` and `rows`. For every target it offsets those rows by the target's starting row, maps them to units from `(first + lo) / kUnit` through `(first + lo + rows - 1) / kUnit`, and spins with an acquire load and `_mm_pause` until all of them are done. A task can span units shared with a neighbouring head when d is not a multiple of 16, and the per-target loop handles that. I rely on the pool handing items out in order, which I should confirm in its implementation. If it does, a task waits only on parts some thread has already taken, and a lone calling thread has finished every part before it reaches a task, so the spin cannot deadlock. That is why I keep it to one flat item list rather than nested jobs or a dependency graph. I pass `parts + after.tasks` as both item count and chunk count so each item stands alone, and I split units evenly as `units * i / parts`.

The buffer is the subtle part. A task may itself call `stream_rows_all` while other threads are still reading this call's interleaved A. If both used the one buffer hidden in `interleave_rows`, the task would overwrite A under them. So `interleave_rows` should take the buffer as a parameter, and each entry point should own a separate `thread_local`. While I'm at it I'll pull the per-part walk out into `stream_range` and the parts count into `stream_parts`, so both entry points share them.

Failure needs care. If a part throws, its units are never marked done, and a task spinning on them would hang. A `failed` flag, set before rethrowing, lets waiting tasks return so that the part's own error is the one raised. `stream_rows_all` silently returns when `stream_kernel(M)` is null. The new path throws instead, because a caller expecting attention output must not get an unfilled tensor. It always interleaves, and it does not take an interleaved flag. For M == 1, `interleave_rows` just returns x.

In other places I need the declaration with `AfterStream` in the matmul header. The attention code has to expose its per-(input, head) tasks and a shape-only `attention_fits`. A `project_and_attend` entry then builds the targets, with the query going into a fresh tensor and the other products writing into caller-provided per-head layouts. It also has to fall back by returning an empty tensor whenever shapes don't fit.

A test should compare `project_and_attend` against a separate projection followed by `attention()` for rows from 1 to 8 and several head counts. It should include a d that is not a multiple of 16, so that heads straddle units, and more than one target, so the per-target offsets get exercised. It should also run on a single-thread pool to prove the ordering argument holds. Finally, a kernel error has to surface as an exception rather than a hang.